The regular polygon solver fills in every measure but never says how it got them. The rectangle, trapezium and cone solvers are gaining a shown working, each derived value with the formula that produced it and the numbers put into it, and the polygon solver should do the same from any starting measure, for both the table set and the drawing set. When the side count is refused, the user should also see why, showing the count entered but never as "nan" or "inf". The numbers shown and written to the tape must not change.

Today `regular` takes n, the half-angle theta, a precomputed interior angle, the measure it starts from and its value, and works through a switch. Each case derives the other four of side, radius a, radius b, area and perimeter with formulas whose order of operations is fixed on purpose, because rearranging them changes the last digits. `solve` passes in the angle as `((count - 2) / count) * 180` for the table set and the literal 108 for the drawing set, which is fixed at five sides. Nothing records how any value came about, and a refused side count returns only `tooFewSidesMessage` with no detail.

I'll thread a working recorder through `regular` and wrap each assignment in a step. The step names its field, a symbol, a translatable formula template with placeholders, the bound inputs, and the value, computed by exactly the expression already used. Since the arithmetic is untouched, the digits stay the same. The field a step belongs to depends on which set is being solved, so `regular` takes the set itself (`tableMeasures` or `graphicMeasures`) and indexes it by measure. A bare measure index would put the drawing set's steps on the table fields.

Several derivations appear word for word in more than one case: both radii from the side, the area from n and r, and the perimeter n·s. I'll make them small lambdas over the local variables so each formula text is written once. Computing R before r in the side case doesn't matter, since both depend only on s. The cases that reach a value another way keep their own step and formula text: the side from radius a or b, r from the area, s from the perimeter. The formula text has to match the expression actually evaluated. For example, the area case computes s as `tan·2·r`, so the template says that rather than the `2·r·tan` used in the radius b case.

The angle moves inside `regular` so it can be recorded as a step like the others, and the caller no longer passes it. For the table set the expression is the same as before. For the drawing set it replaces the literal 108 with `((5 - 2) / 5) * 180`, and that needs a check that it still comes out as 108 exactly in doubles. The templates are marked with `QT_TRANSLATE_NOOP` in the "Polymetra" context, matching the `TR` macro the other solvers define.

For the refusal I'll add a helper that builds the refusal with a step carrying the message. The step is tied to no field (index -1), so it explains rather than fills a field. If the entered count isn't finite, the step drops the "n = {n}" prefix and gives only the rule, so "nan" or "inf" never appears in the text. Both places that currently return the bare refusal use it. At the end of `solve`, the recorder's steps go onto the solution. The assumption is that the refusal type's third member and the solution's step list are shared across solvers. The other solvers' changes rely on the same, but I still need to confirm it.

Tests should pin down, for each starting measure in both sets, that every step's value equals the matching solution value and sits on the correct field of that set. They should check that values and angles agree bit for bit with the earlier results, including the drawing set's 108. They should check that a count below 3 gives a step containing the number, and that a NaN or infinite count gives the step without it.